At the end of a run the project reports for types never appear. With -o there is no class, interface or namespace list. With -i there is no inheritance tree. The totals modes leave out these sections too, along with the quality profile and the notice list. A -X run that raises no notices through -n can still end with a non-zero status. Large reports piped to a file also write slowly. I want each of these reports to appear under the switches that ask for it. -i alone should print only the tree. Totals-only runs should exit 0, and piped output should be quick.

Today `WriteProjectReports` writes only the project function metrics, the keyword report, the memory summary and the total summary. In the totals branch it writes just the function metrics and the summary. None of the type, inheritance or notice reports are called, and `RunWith` never builds the inheritance tree, so there would be nothing to print even if they were. `exit_status` counts `totals_flag` as "notices on", so a totals-only run returns the notice count even though it never reports notices.

I'll call `BuildInheritanceTree` in `RunWith` right after `totals_to_file_fields` and before the heading. It only runs when something needs it: `totals_all`, `inheritance_flag`, `totals_inherit` or `class_link_flag`. Most runs skip it that way. In both branches the order is classes, interfaces, tree, then namespaces, so the tree sits next to the types it relates. In the totals branch the quality profile and the notice list follow under their own totals switches. In the ordinary branch `notice_flag` brings in the quality profile.

The hard part is `object_flag`. Several switches set it by implication, so it can't tell me whether the user typed -o. The rule I want is that -i alone gives only the tree. So in `ApplySwitch` I'll record -o itself in a separate field, set next to `object_flag`. The type lists then print when `object_flag` is set and either -o was given or -i was not. Along the same line, when methods are measured only for their types, the project function metrics should stay quiet. `function_end_report` has to return early on `function_by_objects`, and the project report has to match. I still need to check where `function_by_objects` is set. The `VEKCLASSMF` environment path behaves like -fm, so it also has to raise `object_flag` and `function_flag`.

For the exit status I'll drop `totals_flag` from `notices_on`. -T raises `notice_flag` itself, as do -N and -xUDQNSHOW. Those keep their counts, and plain -X and the work-file modes end with 0.

For output speed, `Run` will give stdout a static 64 KiB fully buffered block when it is not a terminal. Interactive use keeps its normal buffering. `setvbuf` must come before anything is written to stdout. The allocation-failure message goes to stderr, so that path is fine, but I still need to confirm nothing reaches stdout earlier. I also need to check that `isatty` and `fileno` have their header included in this file.

Tests should cover several cases. -i alone prints the tree with no class list, and -i -o prints both in the order above. -o without -f prints the type lists but no per-function or project function metrics. The totals mode with everything on gives all the sections in order. A -X run over sources that raise notices exits 0, while -n or -T still exits with the count. Output piped to a file should match the terminal output byte for byte, and nothing may be lost at exit, since the buffer is static and flushed when the program finishes.